The command-line run ignores proxy settings. Page fetches and image downloads go straight out even when the user set a proxy in settings, on the command line or in the environment, and proxy failures are never reported. The CLI should honour the same proxy rules as the window, for every request it makes.

Today CliSession owns a HttpPageFetcher. Its DownloaderFactory builds the image downloader from the board, status line, launcher, settings, run flags and download options. Nothing in the session holds network configuration. A proxy chosen in settings, on the command line or through http_proxy therefore never reaches either request path. The CLI entry now calls startNetwork on the session and connects to proxyFailed, so that needs an object to work on. I am adding a NetworkSetup member named network to CliSession. It goes before fetcher, so it is constructed first and destroyed after the fetcher that uses it.

The downloader is made by a factory, and its transfer object probably holds its own network access manager. I pass NetworkSetup& as a new last factory argument so the factory can configure the engine's transfer network, rather than having the session reach into the engine. Every factory, including test doubles, needs the extra parameter. The CliSession constructor probably still needs a look to make sure it configures fetcher.network() and forwards network to makeDownloader. A test should check that a proxy given through settings or the environment applies to both page fetches and downloads in CLI mode.